When the program is started on the old cheque program's banck.mdb, which is a Jet file, it cannot open the file. Users migrating from the old program should instead be offered to bring that file's data into a new file in its place. Declining should exit quietly, and a failed import should exit with an error.

Right now runPemvora resolves the options and then goes straight on to building the windows with whatever databaseAddress(*options) points at. A local banck.mdb left by the old cheque program is a Jet file, not our format, so opening it just fails. The user is left with no route to move their data. Before the windows are created, I want to check the address. If it is not a server address and oldfile::isJetFile says it is a Jet file, I hand it to an offer step in app/startup/oldfileoffer.h, which takes the ui services and returns an outcome. Imported continues startup, Declined returns 0, and Failed returns 1.

I make the path absolute with fs::absolute, since the offer probably reports it and puts the new file next to it. If that fails I fall back to the raw address. Server addresses must skip the check entirely. Tests should pin down that a Jet file triggers the offer and that a declined offer exits with 0. The cheque batch journal test now works on a copy of the database, not the shared banck.mdb.